The general help window is created hidden when the help panels are built, and it reads its help page then. That costs time before the main window appears. The window should only come into being, and read its page, the first time the user asks for help. Later requests should reuse that same window and not make a second one.

Right now the THelpPanels constructor does `new THtmlHilfe(mainWindow)` right after building the context area and the promotion. TMainFrame also copies that pointer into its own HelpWindow member as step 8 of startup. So the window exists before anyone needs it, and going by the test's intent it loads General.html then. I'll turn HelpPanels' const accessor HelpWindow() into a non-const getter that makes the window on first call. It is parented to the QObject parent, which is the main window, cast back with qobject_cast<QWidget*>. btnHilfeClick then goes through that getter. TMainFrame's cached member has to go, because filling it at step 8 would call the getter and make the window at startup. Its step-8 comment should say the panels make the window on demand. Anything else that read that member probably needs a look. The existing tests that call HelpWindow() still work, because the getter creates the window.

The new test should check that, after Build(), no THtmlHilfe child exists. It then writes help/General.html only after build, so the text can only appear if the page is read on first open. After the first click there should be exactly one THtmlHilfe, and it should be the one HelpWindow() returns. It should be visible and show that text. A second click must not make another window.